Every call to WriteDeferredSync prepares fresh SQL statements just to switch the connection to synchronous=NORMAL and back to FULL. This happens on a hot write path such as XML validation logging. The per-call statement setup should go away, while the sync setting is still restored afterwards in every case.

Right now WriteDeferredSync builds a new QSqlQuery on Connection() and runs "PRAGMA synchronous=NORMAL" through it. A Restore guard then reuses that same query object to exec "PRAGMA synchronous=FULL" in its destructor. Each call therefore compiles both pragma strings from scratch, and the callers do the same with Prepare for their insert. I want both pragmas to come from the per-connection Cached statements, and the setValidaXml insert should also switch to Cached. That way repeated writes reuse prepared statements.

Because a cached query outlives the call, I finish() each pragma right after exec(). That resets the statement so it does not hold an open result on the connection and can be run again cleanly next time. The guard must keep restoring FULL even when Write throws, so it stays a destructor, now holding the cached FULL query. Both references are fetched before exec. A test should check that PRAGMA synchronous reads back as FULL after both normal and throwing writes, and that repeated calls succeed.